When another program has changed the file and the editor cannot merge its edits with theirs, because the merge cannot run or their file can no longer be read, the user is not told what really happened. The other program's file should still be kept and the user's text written to a copy beside it. The outcome and message should say that the changes could not be combined at all, not that both edited the same lines.

Today a save that finds the file changed on disk either merges cleanly or reports Conflicted, which the docs describe as both sides changing the same lines. The other program's file is kept, the text goes to conflictPath, and the document then shows their file. The failures where no merge happens at all, because the merge tool cannot run or the disk file cannot be read back, probably fall into one of these same buckets. The user is then told "同じ箇所が変更された", which is false. I want a separate Unmerged status with the same on-disk behaviour as Conflicted, plus its own message, unmergedMessage, which is likewise followed by the copy's file name.

The conflict-copy path is already shared, so instead of duplicating it I will give writeConflictCopy a SaveOutcome::Status parameter and have it stamp whichever status the caller passes. Every caller in the implementation has to pass Conflicted or Unmerged. Whatever maps statuses to messages, or decides to reload the other program's file afterwards, probably needs to treat Unmerged like Conflicted, and that needs a look. Tests should cover three cases. A merge that cannot run should give Unmerged, a copy at conflictPath and the other program's file untouched. An unreadable disk file should give the same result. A real overlapping edit should still give Conflicted.